The CLI's JSON output sometimes writes numbers with 17 significant digits where the batch's columns write the 16-digit shortest form that reads back to the same double. Scripts that compare the JSON with the batch columns, token for token, then see mismatches. The JSON numbers should match the columns exactly.

Today NumberJson turns exact whole numbers below 2^53 in magnitude into int64 so they print as "12", not "12.0". Every other double goes to nlohmann's dump, whose float writer does not always find the shortest text that round-trips. The batch columns do find it, so the two outputs disagree for some values. The int64 trick only fixes whole numbers. Rather than keep patching values before dumping, I want our own writer for doubles. A recursive AppendJson walks objects and arrays and sends each finite float to AppendShortestNumber, the routine the columns probably already use. Keys, strings, nulls and integers still go through dump with the replace error handler, so text that is not UTF-8 still becomes valid JSON. That makes the int64 cast, kExactWholeLimit and the <cstdint> include unnecessary.

Infinities and NaN remain null. Key order should come out the same because the walk follows ordered_json iteration. The existing token-for-token test needs readings that hit the 16-versus-17-digit case. I have two candidates and should check that both actually fall in it. The test should show that the JSON and batch tokens are identical for them.